In the distance calculator window, pressing Enter should run the calculation no matter which field has focus, the editable city combo box included. Today that is not reliable: from some fields Enter does nothing, or it runs the calculation twice, so a refusal message appears twice. One press should mean one calculation, and the window must stay open.

The form TDist1 has line edits (Edit1, Edit8, Edit9) and combo boxes (ComboBox1, ComboBox2, ComboBox4), and ComboBox2 is editable. The output goes to Label14. An editable QComboBox hands key events to its inner QLineEdit. That line edit can swallow Return or can emit its own signal. So a form-level Enter handler probably either never sees the key from the city box, or sees it once from the line edit and once more from the form's own handling. The second case is how a refusal ends up shown twice. I still need to check how the form wires Enter today, whether through a default button, keyPressEvent or an event filter. Whatever the route, the fix should funnel every Return into one calculation call. Return must not close the dialog either, the way a default accept would.

The test fills in antipodal points and then walks through each field. Before each press it blanks Label14 by retyping Edit9. For an editable combo it aims at the combo's lineEdit(), because that is where the key really lands. Each press must produce "20,004 km." and the form must still be visible at the end. It then puts an invalid value in Edit1, presses Return once in the city box, and expects exactly one "Invalid value." prompt.